A d_dff model card with a delay written as zero, such as set_delay=0 or reset_delay=0, should run the way ngspice-39 runs it. A negative delay should be refused with a message that names the model, the parameter and its value. Delay parameters need clear bounds: zero is allowed and below zero is not. Decks that spell unused delays as 0 should then give the same flip-flop outputs as the reference. The behaviour should be pinned by a test that compares against ngspice-39's output.

I am adding a test to the event-card suite, next to the flip-flop and latch comparisons. The deck drives a d_dff through an adc_bridge from a data pulse and a clock pulse. Set and reset are tied to a source at 0 V, so the zero set_delay and reset_delay are never actually used. I will probably have to loosen the check on d_dff delay parameters, and possibly on similar event models, so that zero passes and only values below zero are rejected. I still need to look at where those bounds are declared and check which bound they hold today.

The reset delay is a placeholder in the deck text, filled by a small lambda. That lets one deck serve both cases. With "0" it has to run and eprint q1 and n1 exactly as ngspice-39 does: edges at 7.601e-09 and 7.701e-09, then at 1.260100000e-08 and 1.270100000e-08. These follow from the clock edges plus the 0.1n bridge delay, the 0.2n clock delay and the 0.3n and 0.4n rise and fall delays on the output. With "-1n" it has to be refused with "model dff0: reset_delay = -1e-09 is out of its range". That message is the wording the change relies on for out-of-range model parameters.

To compare output, I find the blank line before the first "0.0" row and check the expected block as a substring from there, the same way the neighbouring tests do. The rows pin down that a zero delay on a pin that never switches leaves the timing unchanged. The refusal pins down the bound itself: zero is inside the range and a negative value is outside it.